Every audio sample starts with the engine checking for leftover work, a held voice start, or memory waiting to be freed. Usually there is none, but the check still goes through several out-of-line queries each sample. The common idle case should cost almost nothing per sample, with no change in how leftovers, held starts and freeing behave.

Right now GoOnWithLeftovers is an ordinary member function. Every sample it resets leftoverWorkLeft and then asks HasLeftoverWork, which checks leftovers->Idle() and startHeld, and also disposal->Empty(), before it can return. That is a call plus several queries in the hottest loop, almost always to learn that nothing is pending. I'll keep one conservative bool, anyLeftovers. It is set wherever work or a held start comes in: the held start in StartVoice, EndTreeOf, RetireBox, HandOverModel and SwapPendingBox. The inline GoOnWithLeftovers then only resets the budget and tests that bool. The real work moves to GoOnWithLeftoversSlowly. I prefer this over caching state inside the leftovers or disposal objects, because a spurious true only costs one slow pass.

The slow path recomputes the flag only at its end, after freeing. On the early return while leftovers are still busy, the flag stays true. HandOverModel drops the work but sets the flag anyway, so the next pass clears it. The risk is any path that feeds the leftovers or the disposal without setting the flag, since that work would stall. I still need to check every place that adds to the disposal. A test should pin down a few things: a killed voice's tree is fully worked off and freed over later samples, a held start resumes once the leftovers go idle, and once everything is done the flag reads false again.